The detach test mounts a second image by hand with inline losetup and mount shell commands. If the mount fails, the loop device it just made is left attached. I want a shared test-support step that attaches and mounts read-only and cleans up after itself when it fails, so other tests can reuse it.

Right now the "other" branch of AVolumeIsDetachedOnceFreeAndNothingElseIsTouched does this by itself. It runs CommandOutput with "losetup -f --show -r", keeps the first line, then asserts on a Shell call that does mkdir -p and mount -o ro. If the mount step fails, the assertion stops the test and the loop device stays attached. Cleanup then depends on RemoveLoopDevicesBelow catching it. I'll move this into a helper next to MakeExt4Image and LoopDevicesBackedBy, using the Quoted and CommandOutput already in that support file. It returns the device path, or an empty string on failure. If losetup prints nothing, it returns early. If the mount fails, it runs losetup -d on the device before returning empty, so callers don't have to undo half the work.

The header gets a declaration with a short comment. The test then just asserts the result is non-empty, and its include of command_output.h probably becomes unnecessary. Any test using this should check that the folder ends up mounted read-only and that the detach still leaves the other device alone.